Every benchmark program repeats the same startup: pick the folder from the first argument, make and open the bench database, and report failures. The copies have drifted. This one prints only the user text of a database error and lets any other exception escape. All benchmarks should start and report errors the same way.

Right now this main reads the folder from argument 1, defaulting to /tmp/virda-bench. It calls ensureBenchDatabase and openBenchDatabase, then runs compareWithRaw, memoryPerRow, localSort and reopenLocate. Its catch handles only Db::Error and prints just userText. The grid and window benchmarks also print serverMessage, and they catch std::exception as well. I plan to move the whole startup into a shared helper in the bench header, next to openBenchDatabase. It takes the argument list and a callable that gets the opened database and its path. That is better than lining up three copies by hand, because the behaviour is then fixed in one place.

In this file the body becomes the lambda and returns 0. The helper returns 1 on any caught error. This program keeps QCoreApplication and does not need the offscreen setup that the widget benchmarks share. The visible effect here is that a database failure now prints the server message too, and a std::exception is reported and gives 1 instead of escaping main. Checks: a bad folder should print the error and exit with 1, and a normal run should still exit with 0.